In the command-line import, Ctrl-C is currently intercepted for the whole import call. That includes login, lookup and the confirmation prompt, where nothing has been sent yet. Pressing Ctrl-C during those steps should simply end the program as usual. The "stop after the current account" behaviour should apply only while accounts are actually being sent.

Right now runImport builds an InterruptHandler in a scope around the whole importer::ImportAccounts call. So the handler is live while the importer logs in, looks up accounts and asks for confirmation. A Ctrl-C at the confirmation prompt is probably caught and turned into a deferred stop request, which never matters because no account is in flight. The user just sees the program ignore their interrupt. The window I want is exactly the sending phase. The front end already gets that window through showProgress and hideProgress, so the handler should live there instead.

I'll keep a std::optional<InterruptHandler> member in the front end. It gets emplaced in showProgress and reset in hideProgress, and the scoped block in runImport goes away so result can become a plain const. This keeps the normal signal behaviour restored on every path that hides the progress display. I still need to check whether the importer always calls hideProgress before returning, including on errors. If it doesn't, the member's destructor at front-end teardown covers it. I also need to confirm that calling showProgress twice is harmless; emplace destroys the old handler first, but that only works if InterruptHandler's destructor restores the previous handler correctly. Tests should pin down two things: Ctrl-C before confirmation terminates the program, and Ctrl-C during sending finishes the current account and then stops.